When a new entry is added to a convênio's financial record through the entry editor, it can be saved with an empty document field. The account summary groups entries by document, so an entry with no document does not sit properly in it. The editor should refuse to confirm such an entry. It should tell the user to fill in the document, as it already does for a missing description, and it should keep the editor open until a document is given.

In Tfrmedtitem::accept the entry is checked in a chain of refusals: an invalid date gives kDataInvalida, an empty descricao gives kInformeDescricao, and a desconto outside 0 to 100 gives kDescontoInvalido. When a message is set, the dialog does not accept. Nothing checks documento, so a blank document goes through, and the summary probably groups such an entry badly. I'll add one more branch for an empty l.documento, after the description check and before the discount check. It will use a new message constant declared next to the others, "Informe o documento do lançamento !". The comment on it will say why the check exists. Because the check sits in accept, it covers every path into the editor. A check in the convênio screen would only cover the path it was written for. I should still look at whether edits of existing entries with no document are now blocked, and whether that is acceptable.

The test opens Tfrmconvenio, starts a new entry with Insert, fills only description and debit, and confirms. It expects exactly one alert, kInformeDocumento. Then it fills the document with "A1" and confirms again, and the entry is saved. After that it checks that lbajustes shows 15,00, lbliquido shows 85,00, and the grid has 4 rows. This pins down both halves: the refusal happens, and once corrected the entry saves normally.